Files are told apart only by an identity (volume and file number) read on its own, and the file system cannot say whether those identities last. File numbers get reused after a delete, and some file systems, such as the FAT family, renumber on every mount. Code that recognises files across runs needs the identity read together with size, modification and creation times, plus a way to ask whether identities last on a given folder's file system. Tests need a fake file system that can act out deletions, number reuse, hard links and remounts.

On the interface side, I want one call that returns identity and attributes read together, and one that reports identity permanence per folder. PerMount is the careful default when the answer is unknown. On Windows, one GetFileInformationByHandle already returns size and write/creation times, so IdentityOf becomes a thin wrapper over the new read. The FILETIME conversion moves to a shared helper that returns nanoseconds since 1970, and CreationTime uses it too. Only NTFS and ReFS count as lasting. Every other FileSystem, including the racing wrapper in tests, must forward the two calls. The POSIX implementation still needs a look.

In the fake, entries carry only an id, and IdentityOf reports volume 1 with that id. I keep attributes in a map keyed by inode number, not on each entry. That way two names of one file (a hard link) share their attributes, and deleting one name leaves the other intact. StampOf falls back to empty attributes for files added through AddFolder, which never set any. AddFile either takes a new number from lastId_ or reuses a caller-given one, overwriting whatever attributes were stored. That is how a recycled inode looks to a reader: same identity, different size or times. RemoveFile drops a single name and keeps the attribute record, since another link may still need it. Renumber rewrites both the attribute map and every entry's id, so a remount looks the same through IdentityOf and StampOf. SetIdentityPermanence lets a test choose the permanence answer.

Some edge cases are loose. AddFile and AddHardLink index folders_ with operator[], so a missing folder is created silently. The comments only ask callers to pass an existing folder. AddHardLink also derives the link's folder from the link path, not from the source, so despite its comment it works across folders. RemoveFile assumes Find points into the same vector it erases from. Tests should pin down several things: that the stamp's attributes change when a freed inode is handed out again, that both hard-link names report one stamp, that Renumber changes identities while keeping attributes, and that a file with no attributes stamps as empty.